The manual window shows only the first version's text. It covers the original three sections and says nothing about the commands added since, such as the seat history (Ctrl+H) and the draft's conditions. Users reading 操作説明 cannot learn those features.

The manual should go on with the newer sections after the original text. Its bracketed references to menus, commands, tabs and keys, and the shortcuts written after them, should match what the main window actually has. Every menu command should be described somewhere. When a menu or shortcut changes, the manual should not silently fall out of date.

Right now the manual dialog opens `:/manual.txt` and trims the final newline. It puts that text into Memo1 and nothing else. The help-window test matches this. `manualLines()` always reads `:/manual.txt`, and `manualWindowHoldsTheWholeText` expects exactly 219 blocks and the joined lines. The first version's text stays as it is, so I'm adding a second resource, `:/manual-features.txt`. The dialog will show it after the original, with one empty line between them.

In the test, `manualLines` takes the resource path as a parameter, with `:/manual.txt` as the default. The whole-text check then becomes: the first file's lines, one empty string, then the added lines. The block count becomes 219 + 1 + the added size. I also assert that the added part isn't empty. The new sections carry on the numbering, so I check that each heading from [4] through [8] appears exactly once at the start of a line in the added text.

The more useful guard checks the text against the real window, not a hand-kept list. A list in the test would drift exactly the way the manual does. So I walk `MainMenu1`'s actions recursively, skipping separators. I key each command by its path of plain captions joined with '-'. A plain caption has the "(&X)" access-key marker, bare ampersands, and both kinds of trailing dots removed, because the manual writes [ファイル]-[生徒氏名読込] without them. From that map I also collect every entry's own caption, wherever it stands. I add the PageControl1 tab texts and a small set of key names: Ctrl, Space, Enter, Esc and the two arrows.

One regular expression finds bracket chains in the manual. It also picks up an optional parenthesised suffix, which may sit on the next line because of wrapping. A single bracketed digit is a section reference, and its heading must exist. A chain of several parts must be a known menu path. A single name may be any caption, tab or key. When a single name matches a caption, I mark every command ending in that caption as named. That is looser, but short prose like "[座席の履歴]" would otherwise fail.

For shortcuts, each entry separated by "、" must be in the command's `shortcuts()`. I parse it as a portable-text `QKeySequence`. "Alt+X" is different: it can only mean the access key of a top-level menu-bar entry, so I check that the entry's text holds "(&X)". A suffix with no command behind it fails. To make sure the parsing isn't passing vacuously, I require at least seven shortcuts seen. I also assert that 学級-座席の履歴 exists, so a renamed menu can't empty the check unnoticed.

Coverage runs the other way too. Every leaf command must be named in the manual. Submenus are exempt, since naming their children is enough. So are top-level entries, which are checked by caption on their own: any that are direct actions with no menu must be named. The entries under ファイル-最近使ったファイル are filled in at run time, so I exclude them. Writing the new manual text probably still needs care so that every bracket matches a real caption exactly.